While the update-check result window or the progress view is up, the page on screen should be marked as showing an alert and have its menu disabled, then restored when the overlay closes. Today this only happens when the current page is the keymap, firmware-update or start page. Any other page, such as the placeholder pages, is left with its menu active and no alert state, so the user can act on it behind a modal overlay. Every page on screen should be handled the same way.

In `MainWindowController`, `hideProgressPageView`, `showUpdateCheckResultWindow` and `hideUpdateCheckResultWindow` find the page to update by calling `currentOf` with `keymapPageViewController()`, `firmupPageViewController()` and `startPageViewController()`. `currentOf` returns `m_currentPageViewController` only if it equals one of those three. Otherwise it returns nullptr and the block is skipped. So whenever the window shows a page outside that list, such as the placeholder pages that navigate back to the start page, `setIsShowAlert` and `changeMenuStatusAndUpdateMenu` are never called on it. The hide paths also list the pages in different orders. That makes no difference to the result, but it suggests the lists were copied by hand and can drift.

The filter adds nothing, because `m_currentPageViewController` already is the page on screen. Using it directly covers every page type, and future pages too, with no list to keep in step. The three accessors are also called only to compare pointers, which is probably wasteful if any of them build their controller on first use. I still need to check that nothing depended on that. Once no call site remains, I'll remove `currentOf` and its declaration in the header. The `QMenuBar` include looks unused in this file, so I'll drop it and confirm the build still passes.

The nullptr case stays handled: when no page is current, the `if` guard skips the update as before. A test should show the result window while a placeholder page is current and assert that the page's alert flag is set and its menu is disabled. It should then hide the window and assert both are restored. It should also run the progress-hide path the same way, and confirm that with no current page both paths finish without touching anything.